The memory window can only take pages out of a finished session read. A single decoded page reply cannot be fed to it on its own. Tests currently push raw replies through the main form's old path and check the main form's buffer. The window should accept one memory page by itself, keep it in its saved image and show it in the dump. A page outside the image should be ignored.

Right now pagesCame walks the session's image from MemReadPointer up to exchangesDone(), capped at kMemoryPageCount. For each page it slices a span, copies it into MemSaveBuffer at page times kMemoryPageSize, calls showPage and advances the gauge. All of that is tied to the read ticket, so nothing else can hand the form a page. I want one public entry point that takes a vms::link::MemoryPage, the same type decodeReply produces for a "GM" reply. Both the read loop and tests will route through it. The loop builds a MemoryPage from the image with copy_n and calls the handler, so both ways in share one code path. The handler checks the page index against kMemoryPageCount and drops anything at or beyond it, because a decoded reply could carry an index the image has no room for.

I also stop setting the gauge on the last page, because EndRead hides the gauge then, so I skip setProgress when MemReadPointer reaches kMemoryPageCount. The declaration goes in the header. Tests should decode a reply with decodeReply and pass it in, then check MemSaveBuffer on the form and the painted rows. They should also check that pages next to the one written stay empty.